The template box now accepts a folder as well as a ZIP archive, but the creation run still treats every template as an archive. If the chosen output path lies inside the template folder, the template would be copied into itself. The run should refuse this with a clear warning before anything is written. Problems with a folder template should be reported in folder terms ("not fully copied", "cannot read the template folder") instead of talking about unzipping. The long-path warning for the built-in template should come from the program's own template, not from whatever copy sits in Documents.

Today RunCreation reads the user's template through ListTemplate, then FillFromTemplate, and reports any trouble through TemplateProblemMessage. Every wording there speaks of an archive: "模板未完整解压" for a partial fill, and nothing for a template that cannot be read or a target that lies inside the template. Those last two statuses, TemplateUnreadable and TargetInsideTemplate, come from the fill code. The switch in TemplateProblemMessage has to name them, or they fall through to the generic "未能完整解压" line, which is wrong for a folder.

The worst folder case is an output path inside the template folder. A copy would then walk into its own output. I want to refuse that at the start of the run, before ListTemplate and before the project folder or the Documents copy is touched. So when ownArchive is non-empty and host.IsDirectory says it is a folder, I ask TemplateFolderHolds whether plan.folderPath lies within it. If it does, I show a warning and return the outcome as it stands. The test expects that to read Refused. The fill code reports TargetInsideTemplate as well, but catching it only there would come too late. Both paths share one message, TemplateHoldsFolderMessage, which I declare in the header so the CLI preview can raise the same refusal in its plan.

For PartlyFilled I branch on fill.fromFolder. A folder gets "模板文件夹未完整复制", with the count and the first refused entry, and names links, special files and unusable names as the likely causes. An archive keeps its current text. TemplateUnreadable has two forms. If failedName is empty, the folder itself could not be read. Otherwise I name the entry inside it, with the reason in full-width parentheses. The second ends with the shortened template path, and the first names it before the reason.

Separately, the long-path warning for the default template currently lists the copy at defaultArchivePath in Documents. The creation writes that copy afresh before extracting it, so the warning should be computed from DefaultTemplateArchive through ListTemplateArchive, the same bytes that will actually be used. That also keeps the warning correct if the Documents copy is stale or missing. The preview code should change the same way.

Tests should cover three things. First, that a folder template is copied with its field names filled in and no messages shown. Second, that an output folder under the template folder is refused with exactly one message starting "项目文件夹不能建在模板文件夹之内", leaves the working tree unchanged and writes nothing to Documents. Third, TemplateProblemMessage should be checked against exact strings for the folder PartlyFilled case and for both forms of TemplateUnreadable.